The simulated USB bus refuses any isochronous transfer whose start frame is the current frame or earlier, returning USBD_STATUS_BAD_START_FRAME. A real host controller does not behave this way. It accepts a start frame anywhere within the start-frame window, in the past as well as ahead, and reports the packets whose microframes have already gone by as late. Drivers tested against the simulator therefore never see the late-packet path they will meet on hardware. The bus should take starts within the window on either side, report passed packets as late, and carry the rest on time.

At present, Bus::submit computes delta, the start frame minus the current frame. It refuses the transfer whenever delta is below 1 or at least USBD_ISO_START_FRAME_RANGE. So a start of -1, 0 or -1000 is answered at once with BAD_START_FRAME, every packet is left at NOT_ACCESSED_BY_HW, and nothing reaches the device. The StartFrameWindow test pins exactly this: its name says it refuses starts in the past or too far ahead, and its cases treat -1 and 0 the same as 1024.

The rule I want matches a host controller. The bus refuses only when delta is at or below -USBD_ISO_START_FRAME_RANGE, or at or above USBD_ISO_START_FRAME_RANGE. For any start inside that range, the packets whose microframe is under way or already over are never carried. Each is marked USBD_STATUS_ISO_NOT_ACCESSED_LATE, has its Length zeroed if it is an IN packet, and adds one to errorCount. If that covers every packet, the transfer is finished on the spot with USBD_STATUS_ISOCH_REQUEST_FAILED. Otherwise the remaining packets go out in their own microframes as usual.

I mark the late packets at submit time, not when dispatch reaches them, and that choice matters. The hardware keeps the bus's time whether or not the software feeding it was punctual. If the marking waited for dispatch, a dispatch running behind the clock could still carry a packet whose microframe had passed. Deciding at submit time against the current microframe closes that gap. Advancing the schedule's nextPacket past the late packets keeps the rest of the scheduling logic unchanged. The alternative, widening the window but leaving the first microframe where it falls, would let past microframes be serviced as though they were on time.

The boundaries need care. At exactly -1024 the transfer must still be refused with BAD_START_FRAME, and its packets must stay NOT_ACCESSED_BY_HW rather than late. The late-marking should run only when the transfer is not already refused. The test fixture starts the frame counter at 0xFFFFFFF0, so +20 crosses the 32-bit wrap, and the signed delta has to keep handling that. The partly late start in the current frame is covered by the framework-level UsbIsochronous test, not here. That test's expectations also change: ErrorCount is now checked for every case, and -3 now gives ISOCH_REQUEST_FAILED instead of BAD_START_FRAME.

For this test I add a late count to WindowCase and rename the test to describe the new behaviour. The 0 case moves out, since it belongs to the framework test. -1 and -1000 now expect ISOCH_REQUEST_FAILED with all 8 packets late, and -1024 is added as a refused case. Two kinds of case are answered at once: refusals, and transfers with all 8 packets late. For those the test checks that exactly one completion arrives. It checks the transfer status, and checks packet 0: LATE when late is non-zero, NOT_ACCESSED_BY_HW otherwise. It also checks that the device received nothing.

Every other case has to complete at frameEnd(start) with the expected status. For those the test checks errorCount against the late count, checks each of the 8 packets as late or successful according to its index, and checks that isoOut_ holds 8 minus the late count. With the clock three microframes into the frame, these checks pin the window edges but not the rule for which packets count as passed.